The bit and byte width of a scalar is declared in more than one place. The Pippenger code and the linear-combination code each keep a private `kScalarBytes = 32`. The Pippenger header exports `kPippengerScalarBits`. The lincomb file also carries its own routine that turns a scalar into 32 little-endian bytes. These copies could drift apart, and the naming style of constants is mixed. The scalar layout should have a single authoritative definition next to the field arithmetic that all callers share. Constant names in these files should follow one consistent style, and behaviour should not change.

In this Pippenger source, `check_inputs` checks the scalar buffer against `points.size() * kScalarBytes`, where `kScalarBytes` is a file-local 32. `tile` offsets into the byte array with that same constant. The serial path, the tiled path and the grid computation all pass `kPippengerScalarBits`, which is 255 and lives in the pippenger header, as the bit count that blst reads per scalar. The lincomb file has its own copy of `kScalarBytes` and its own `write_scalar`, which writes the canonical integer of an `blst_fr` as little-endian bytes. So the layout that the Pippenger kernels consume is defined in several places.

The underlying problem is ownership. The width and the encoding of a scalar are properties of the field, not of the MSM driver. The field header is the natural home for them, and the lincomb and EIP-4844 code probably already include it. I plan to use `SCALAR_BYTES` and `SCALAR_BITS` from the field header, along with `fr_write_le_bytes`. Before relying on them I will check that their values are exactly 32 and 255 and that the byte order matches what `write_scalar` produced. Otherwise blst would read different bits. If `SCALAR_BITS` were 256 instead of 255, the tile grid would shift, and the check that `window * (ny - 1)` stays within the bit count would change meaning.

Another option is to keep `kPippengerScalarBits` in the pippenger header and have the field header alias it. That would get the dependency backwards, because the field layer would then depend on the MSM layer. I will remove the header constant and include the field header in this file. The header comment should then describe the scalar layout through the shared constant and the writer, instead of a hardcoded 32.

While I am here I will rename the local tuning constants `kWiderWindowMin` and `kWiderWindowEnd` to upper snake case. That matches the style the shared constants use, and similar renames in the fixed-base window file and the lincomb parallel threshold. Their values stay 16 and 128, and the `n >= min && n < end` test keeps the same half-open range. The serial narrow-window path still derives its window from `bit_width(n) - 2` and builds `ny` and the grid from the scalar bit count, so only the names change. One `blst_p1s_tile_pippenger` call is reflowed onto a single line.

Other code must change in step. Lincomb drops its private constant and writer and uses the shared ones. It also no longer needs `<bit>` and `<cstring>`, and its single-point `blst_p1_mult` call switches to the shared bit count. Any other user of `kPippengerScalarBits` will fail to compile once the header constant is gone, so I need to grep for it. Test code is the likeliest remaining reference, and the compiler will catch anything I miss.

For tests, the behaviour should be identical. I would pin down that `fr_write_le_bytes` produces the same bytes as the old little-endian limb copy for some chosen scalars, such as zero, one, r−1, and a value whose top bit is set. Serial and tiled Pippenger over 2, 16, 127, 128 and a large n should agree with a naive sum of scalar multiplications, so both edges of the wider-window range are covered. A static assertion that `SCALAR_BYTES * 8 >= SCALAR_BITS` would guard against the constants diverging.